Several small grid behaviours need fixing together. Assigning a new row-indicator picture does not update the screen until something else repaints the current row's column-0 cell. Auto-sizing measures cell text at the plain cell font, so sizes come out too small when the grid is zoomed. Callers measuring a cell's text extent need a way to ask for it at an enlarged font size, with existing calls behaving as before. Column 0 should also get tree lines drawn beside the cell content, so node hierarchies read clearly.

Today `SetRowIndicator` only calls `rowIndicator_->Assign(v)`, so the new picture shows only when the cell happens to repaint. I'll make it also call `RepaintCell(0, Row())`, which invalidates just the indicator cell of the current row. A test can set the current row, assign an 8×8 bitmap and check that the window's update rect equals `CellRect(0, row)`. That test should sit beside the `RepaintRect` cases, since `RepaintRect` is changing too. It will invalidate the union of its two corner cells, invalidate the whole grid when a corner is out of view, and do nothing when any coordinate is negative.

For measuring, `GetCellTextExtent` borrows a DC and calls `MeasureCellText`, which fills the canvas font from `GetCellLook`. I'll add a `fontGrowth` argument to both. The public one defaults to 0, so existing callers keep their behaviour. The private one takes it explicitly, and after `GetCellLook` it adds the growth to `Font()->Size()` when it is nonzero. Doing this on the measuring canvas rather than in `GetCellLook` keeps painting untouched. Auto-sizing also needs a private helper, `SetAutoSizeFont(col, row)`, to set the font for a cell before measuring. Its body and call sites still need writing. Probably it passes the zoom level as the growth.

Tree lines get a private `DrawTreeLines(canvas, rect, row)`. `DrawGridCell` calls it for `cell.realCol == 0`, after the indicator shift is applied and before the cell graphic, so graphics paint over the lines. Its body also still needs writing.

Unrelated fixes go with this. `Clear` resets `gotoText_`. `ApplyRowHeaders` returns early without a fixed column, so headers never overwrite data cells.